The solver tracks constraints, edit variables and in-use variables in three different ways. Two are standard hash maps keyed by identity pointers. The third is a vector plus a separate pointer-to-index map, kept in step by hand with swap-and-pop removal. That pairing is easy to break and makes the code harder to read.

I want all three collections held in one uniform pointer-keyed map, with no parallel index to maintain. Observable solver behaviour must not change: adding, removing, suggesting, updating, resetting, and the exceptions for unknown constraints and edits.

Today `_constraints` and `_edits` are `std::unordered_map<const void*, ...>` keyed by `identity()`. Variables live in a `std::vector<VariableUse>`, with `_variableIndex` mapping identity to a slot. `acquire` does a `try_emplace` into the index, pushes a new `VariableUse` with a fresh external symbol when the entry is new, and then bumps the reference count. `release` decrements the count. When it reaches zero, it releases the symbol, erases the index entry, moves the last vector element into the hole, rewrites that element's index, and pops. This is correct, but it duplicates state, and every removal path has to remember the fix-up.

The project has a `PointerMap<T>` keyed by identity pointers, so I'll use it for all three members and drop `_variableIndex`. Its `find` returns a `T*` or null. `findOrAdd` takes a key and a factory lambda, and I use the `.first` of its result as the entry pointer. `erase` and `clear` take a key or nothing, and `entries()` yields key/value pairs. With this, `acquire` becomes one `findOrAdd` whose factory calls `_tableau.createSymbol(SymbolKind::External)`. The symbol is still only created when the variable is absent, as before. `release` becomes a find, a decrement, and on zero, `releaseSymbol` followed by `erase(key)`. `reset` loses its `_variableIndex.clear()` line. Keeping the vector and only swapping the index map's type would leave the fragile bookkeeping in place, so I'm not doing that.

Pointer lifetimes are the main hazard. A pointer from `find` is probably invalid once that key is erased. In `removeConstraint` I copy the `Tag` out before erasing. In `removeEditVariable` I move the `Edit` into a local before erasing, then call `uninstall` on the local. In `release` I touch `use` only before the erase. In `suggestValue` I hold the `Edit*` across `_tableau.offset` and `dualOptimize`; neither touches `_edits`, so the pointer stays valid. I also need to confirm that the `findOrAdd` factory in `acquire` cannot reenter `_variables`. It only touches the tableau, so that looks fine.

Some semantics carry over unchanged. `emplace` never overwrote an existing key, and `findOrAdd` does not either, so `addConstraint` and `addEditVariable` behave the same for a key that is already present. `release` still assumes every term's variable is present and dereferences without a check, exactly as the old `found->second` did. `updateVariables` will now iterate in map order rather than vector order. Each iteration only calls `setValue` on its own variable, so order shouldn't matter.

Other parts of the code need updating too. The header swaps `<unordered_map>` for the `PointerMap` include, retypes the three members, and moves the reference-count comment onto `VariableUse::constraints`. `hasEditVariable` and any other code that compares a `find` result against `end()` or reads `->second` must change to test the pointer instead. That includes any `hasConstraint` that probably exists, and I still need to look through the rest of this file for such uses. Anything else iterating `_constraints` or `_edits` as `std::pair` needs the same treatment.

Tests should pin down several things. One case adds several constraints that share variables, then removes them in an order that would have triggered the old swap-remove path, and checks that the remaining variables still solve to the right values. Another releases a variable fully, re-adds it, and confirms it gets a working fresh symbol. Edit variables should be added, have values suggested, and be removed, with `UnknownEditVariable` thrown afterwards. A second `removeConstraint` should throw `UnknownConstraint`. Finally, `reset` should leave the solver usable from scratch, and `updateVariables` should set every tracked variable.